A delayed step scheduled on the main queue today runs even if the screen that scheduled it has already been dismissed and deleted, and it cannot be cancelled because the delay returns nothing. Delayed work needs to be cancellable, and it needs to be able to be tied to an owning object so that it quietly does nothing once that owner is gone.

Right now the free function `delay` just forwards to `Scheduler::main().after` and throws away the `Scheduler::Id` that `after` returns. So a caller has no handle to cancel with. A screen that queues a step and is then torn down still has that closure fire later, probably touching freed state. First I'll make `delay` return the id, so callers can pass it to `Scheduler::main().cancel`. Then I'll add an overload that takes a `const QObject*` owner. It wraps the closure in a lambda that holds a `QPointer` to the owner and calls the closure only if that pointer is still non-null. A null owner then simply runs nothing.

I'm using `QPointer` and not connecting to `destroyed` to cancel, because it keeps the scheduler free of Qt signal bookkeeping and works the same under the virtual clock. Since `QPointer` is not thread-safe, the header should say to call it on the owner's thread. Tests should check three things with `advance`: an owner deleted halfway through prevents the run, a live owner runs, and a cancelled owned delay and a null-owner delay both run nothing.